Every time a script instruction runs, it parses its argument text again and looks up named variables by searching the lists by name. Looping scripts repeat that work on every pass. I want a statement's variable lookup to be done once and reused until a variable list actually changes or a different actor is selected. Reads and writes must behave exactly as they do today, including unknown names reading as zero or empty and ignoring writes.

Right now GetInt, GetFloat and GetVarText each call GetVarEntry(name) on every call. That searches the selected actor's list and then the global list, and as a side effect it sets gVarPtr. The instruction handlers reparse their text too, so a variable touched in a loop is resolved by name on every pass. My plan is a per-statement cache record holding a generation counter, the selected actor, the entry found and whether that entry was global. A lookup is stale once either the generation or the actor differs. The actor is only compared by pointer and never dereferenced, so a freed actor is harmless. gVariableGeneration starts at 1 and VariablesChanged skips 0 on wrap, which lets a zeroed ref always count as unresolved. Both install paths bump the counter. The frees of an actor's list and the reset also have to bump it, and I still need to check those. On a cache hit with a global entry I set gVarPtr, so the visible state matches what GetVarEntry would have left.

I'm also splitting the readers into entry-based functions, and the name-based ones become thin wrappers over them. A null entry must still read as 0, 0.0 or "" and must ignore writes. Text reads are bounded by GetVarStorageSize, and text writes are truncated through VXR_CopyText. Tests should cover: a hit after an install elsewhere gets re-resolved; switching actors gives that actor's shadowing entry; a miss followed by an install finds the new entry; and gVarPtr ends up the same as with an uncached lookup.